When a scanned folder holds videos that already have a media centre ".nfo" description beside them, the import ignores that description. Every such row is still searched online and downloaded like a bare file name, which is slow and can pick the wrong title even though the correct data is on disk. It also gives no warning when a staged file is something the collection already contains. Described files should be stored straight from their descriptions, and only the rest looked up online. Users should be able to turn this off with --no-nfo, and the import should report staged entries that are already in the collection.

Today StoreStagedRows handles every review row the same way. It opens an import unit, runs the attempts that create the medium and movie, downloads data when the row is associated and a download kind is set, and then adds the files with addFiles. That function reads the group's file paths from IMPORT_MOVIE by PARENT_ID and lists them in episode order. AssociateStagedRows skips only rows that are already associated, so a file with a full ".nfo" beside it is still searched online. Nothing on the storing side reads the description, so its title, year, plot and the rest are lost.

I want a second path for described rows. Reading the group's files is now buried inside addFiles, so I'll pull it out into groupFiles and let addFiles call it. A new describedRow then feeds the group's files to DescribeFiles, but only when options.fromNfo is set and the row has a path. A list row has no files and so no description. When the result is described, storeDescribed runs inside the same RunImportUnit/RunInAttempts frame as the ordinary path, because an attempt is a savepoint and a commit would end it. It takes the storing lock, picks NextFreeSeqNumber, lets StoreDescribedEntry write the entry, and reads back MEDIA_ID from MOVIE. After that it overwrites only the file columns with the scan's technical data through stagedMovie and MovieStore::fileColumns, adds the files, and deletes the staged group. The description supplies the content and the scan keeps its measured technical fields, which the description probably cannot be trusted to have. Afterwards the loop advances seqNumberFrom, records the stored title, updates progress and moves on. The download branch never runs for these rows.

Association has to agree with storing. I'll add a describedFile hook to AssociationHooks and skip rows whose path it accepts. The command line sets the hook to IsDescribedFile only when --no-nfo is absent, so with the switch those rows are searched as before. The hook leaves association itself free of knowledge about ".nfo" files. Without it, a caller that never sets the hook gets the old behaviour.

For the report of existing entries I'll add StagedRowsAlreadyThere. It walks the review rows and matches each against ExistingEntries using the staged IMDb number and TMDb id. A title alone is too weak to identify an entry. But a row whose first file has a described ".nfo" of the movie kind can also match on that description's title and year. Described series and episodes are skipped entirely, because seasons share title, year and numbers and would all collapse onto one entry. That is why the non-movie case uses continue rather than merely leaving out the title. The function reads only the row's own path, not the whole group. That is probably enough, since the staging side gives the head its ".nfo" data.

Other pieces change with this. StoringOptions needs fromNfo, defaulting to true. The header comment of StoreStagedRows should mention the description branch. The staging code has to record which rows are described and carry their numbers and titles. The command needs the --no-nfo switch, messages for described and already-present rows, and removal of existing groups when skipping is asked for.

Tests should pin down several things. A described folder is stored with the description's title, the scan's file columns and its files, with no download called and its IMPORT_MOVIE rows gone. With fromNfo off, the same row goes through the normal path. Association does not search a row whose path the hook accepts. In StagedRowsAlreadyThere, a described episode never matches, and a described movie matches an existing entry by title and year even without numbers.